After another game has filled a wider grid, pressing or dropping a number on this square board can map to the wrong cell, or to a cell the board does not have. The column count used for those presses is shared across games and is left over from whatever grid was filled last. Presses and drops should always resolve against this board's own square grid, whichever game ran before.

Today MouseInGrille reads Jeux::nlig and Jeux::ncol implicitly, and GarnirGrille writes them as a side effect. In JeuPrLies both MouseDown and MouseUp rely on that hidden coupling. Once another game leaves ncol at a different value, the lookup scans columns this n() by n() grid does not have. I want that dependency to be visible, so MouseInGrille takes nlig and ncol as arguments, and each game owns the bounds it passes. GarnirGrille stops writing them: the games set them before they fill. I considered keeping the write inside the fill, but then the bounds would still change behind the caller's back. JeuPrCro and JeuGril need the same treatment. JeuGril gets its own fill helper that sets both to 10.

Here fillGrid sets ncol to n() before calling GarnirGrille, and both mouse handlers pass nlig and ncol explicitly. The grid is square. I only reset ncol, so nlig probably already holds n() from setup, but I still need to check where it gets written. The test should set Jeux::ncol to 5 and then drop a reserve number onto cell (1, 2). It should check that the cell gets the value, and that afterwards nlig and ncol are both 3. The placement test's call also needs the new arguments.